The channel config and the BMC LAN config each keep their own private copy of the routines that read and write a single number in the config store. The copies have already drifted: only one of them explains why a write's success is judged by reading the key back. We want one shared way to read and write a numeric key, used by both, so the read default, the decimal format and the write-failure rule live in one place. Behaviour on disk and in return codes should not change.

Right now the channel config file has two helpers in its anonymous namespace. ReadNumber calls CfgReadLongs for one long into a local that starts at 0, so a missing key or one that holds no number comes back as 0. WriteNumber calls CfgWriteLongs with base 10 and then reports 0 if CfgGetString finds the key afterwards, or 1 if it does not. That check exists because CfgWriteLongs reports nothing itself, and a number should always read back unless memory ran out. GetFromFile, Set2File and MarkAbsentInFile all use these helpers. The BMC LAN config file has the same two functions, the same bodies, but without the comment.

The need is plain duplication. Two copies of the same store-access rule invite one of them to change alone. For example, someone might change how write failure is detected in one file and not the other, and then Set2File would behave differently between the two classes. The CfgScope helper already lives in the shared mgmt::bmc code and has a header and a source file. Those are the natural place for two free functions that both classes can call.

I will add ReadCfgNumber and WriteCfgNumber to mgmt::bmc, beside CfgScope. I am copying the bodies exactly: a zero-initialised long, one value read, a decimal write, and a readback through CfgGetString. The reasoning about CfgWriteLongs goes into the header's doc comment, so the explanation now covers both callers. I am choosing distinct names and not reusing ReadNumber/WriteNumber, so a leftover local helper cannot quietly shadow or clash with the shared one. In each caller I will pull the two names in with using-declarations inside the anonymous namespace, so call sites stay short. I considered making the functions static members of CfgScope, but they don't need the scope's ownership state. They only take a raw _CfgFile*, which is what callers already get from scope.Get(), so free functions fit better.

As for edge cases, the values passed in are uint8_t fields, int fields and a literal 0. All of them widen to long exactly as before. On the read side, the channel file still narrows with static_cast<uint8_t>. The LAN file still clamps with its own ToInt32, which stays local because only that file uses it. The flag fields still map any non-zero value to 1. The failure semantics also stay the same: each write returns 0 or 1, callers OR the results into failed, and any failure becomes -1 before FlushIfOwn. MarkAbsentInFile still returns -1 if the IsChannel write does not read back.

Beyond the two callers and the shared header and source, I should grep the project for any other private ReadNumber/WriteNumber copies or open-coded CfgReadLongs/CfgWriteLongs pairs. Those could move over too, though that can come later. The build needs the shared source in the same library both config classes already link against for CfgScope. That is probably already true, but it is worth confirming.

A test should pin down the shared pair directly. Reading an absent key yields 0. Reading a key holding a number yields that number, including a negative one. Writing a value and reading it back returns the same value, and the write returns 0. Round-trip tests on CChannelConf and CBMCLanConf should show the same keys and decimal text as before, so the store format is confirmed unchanged.